The sources do not follow one layout. Some statements are wrapped well short of the line width while others run past it. Some short functions sit on a single line and others are written out in full. The server, file reader, request handler, status text, page builder, demo program and tests all mix these styles. Running the formatter leaves large unrelated diffs, which hides real changes in review. The whole tree should match the project's current formatting rules, so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this server file, several statements are wrapped at a narrower width than the project now uses. These include the pool-cap return in PoolCapForFileLimit, the ConnectionRequest connect in the constructor, and the DataArrival connect in CreateConnectionSocket. The Error connect is the opposite case: it puts a one-line lambda body across three lines. SetPoolCap and SocksCount are written as single-line functions. The other files show the same mix. A test line in the pool tests and the lambda in ViewerTracker::TimeOut overrun or underuse the width. Quoted and FormatNumber are one-liners. The cause is probably that the formatter settings moved, with a wider column limit and short functions no longer kept on one line, while the code was never reformatted to match.

I mean to apply the formatter to every affected source file rather than fixing lines by hand. Hand edits would drift again, and only a tool-driven pass gives a tree where a second run is a no-op. I also don't want to loosen the settings just to fit the existing code, because the inconsistency already sits in both directions. Some lines need joining and others need splitting, so no single old style fits everything.

Because this is layout only, I need to check that nothing moves semantically. That covers the static_cast around std::min<rlim_t>, the captured index in the timer lambda, the ignored parameters of the Error lambda, and the comment after CreateConnectionSocket's connects, which must stay where it is. Brace-initialised aggregates need the same care, such as the ServerControls list in the test harness and the Views in the demo program. The formatter may realign them into columns, and the member order must survive untouched. Other files beyond these probably need the same pass, so I'll run it across the whole source and test tree, not file by file.

No new test is called for. The existing suite, including ServerPoolTest, should build and pass unchanged, which shows the behaviour is intact. The useful check is that a second formatter run produces no changes. If the build has a format check, it should now pass on the whole tree.